The full-width to half-width conversion for code page 932 is checked only with a few sample characters. I want a check that exactly the known forms shrink to one byte and that every other double-byte code, assigned or not, is copied unchanged. Without it, an overreaching range can slip through unnoticed.

The lookup no longer does a binary search through a table of codes. It now works from the lead and trail bytes. Lead 0x81 indexes a symbol table bounded by kSymbolCount. Lead 0x82 maps digits and Latin letters by ASCII offset and hiragana 0x829F..0x82F1 through kKanaHalfWidth. Lead 0x83 maps katakana by position, skipping trail 0x7F and bounding by kKanaCount. Each branch has a range edge that could let a neighbouring code through or drop a real one, and the sample tests would not notice. A stray mapping past 0x8396 or at 0x837F would pass them.

So the test should cover every code: every lead from 0x81 to 0xFC that IsLeadByte932 accepts, with every trail from 0x40 to 0xFC. Any output that differs from its input must be exactly one byte. The number of changed codes must equal 95 ASCII forms, 8 marks, 83 hiragana and 86 katakana. The hiragana range gives 83. The katakana range, minus 0x7F, gives 86. Checking only the total would miss a wrong mapping that happens to balance a missing one, but the per-code size check plus the existing sample tests cover most of that.